The serial-link benchmarks (firmware flash, file transfer, parameter polling) each set up their private settings in their own way and each count transactions differently. The poll benchmark reports transactions per poll, and the flash and transfer benchmarks report no transaction figures at all. On a pseudo-terminal the baud rate says nothing, so what the host spends per Modbus transaction is the most useful number, and we do not have it. The wanted outcome is that every one of these benchmarks reports its transaction count and the CPU time per transaction in the same way. The settings must also be in place for the whole run, not created lazily inside a benchmark body.

Today the flash benchmark creates a function-local static PrivateSettings holding InterMsgDelay TO 0, Reboot To App Delay 20, Reboot To Boot Delay 2000 and RTUInterCharacter TO 20. It builds the image path from that object's dir and finishes with BENCHMARK_MAIN. The settings therefore come into being the first time Flash runs and are torn down only at program exit. The transfer benchmark follows the same pattern with InterMsgDelay TO 0. The poll benchmark hides its settings in TheProbe and keeps its own RequestsWritten/Report pair, which reads MODBUS_STAT_REQUESTS_WRITTEN from the network statistics. The flash and transfer benchmarks count no transactions at all.

I want one shared meter in the bench support code. It is built from a DeviceLine before the timing loop, snapshots the requests-written counter and the thread CPU time, and after the loop writes the transaction counters plus CPU per transaction into the state. I also want one RunBenchmarks entry point that takes the settings list, installs it for the life of the process, and then runs the benchmarks. Each main becomes a call to RunBenchmarks with that file's settings, and the flash image path comes from a static PrivateSettings::Dir() and no longer from an instance. The alternative is to copy the poll benchmark's Report helper into each file, but that would keep three diverging copies, and it would still leave the settings lifetime tied to the first benchmark call. The poll benchmark needs a Line() accessor so it can hand its DeviceLine to the meter.

For edge cases, if UpdateFirmware fails and the loop breaks early, Report still runs. The meter has to guard against zero iterations and zero transactions rather than divide by zero. CPU time must be this thread's only, because the simulator runs on another thread. In the transfer benchmark the open and close commands add transactions that carry no block, which the header comment should mention. The comment headers also need the new counter described. A check should confirm that the flash run reports a nonzero transaction count, and that the poll benchmarks' transactions per poll are unchanged from before.